plate-read explains unreadable files in two unrelated ways. Pictures get detailed messages built by re-reading the BMP headers apart from the real reader. The --patterns file gets terser, differently worded ones such as "not a regular file". JSON output folds the desktop window's Japanese text into the same "error" string as the explanation. A symbolic link that loops or points nowhere is not named as such. The wanted outcome is one consistent wording for pictures and the pattern file, with the window's text kept apart in JSON and broken links named plainly.

Today the picture path works in two steps. First `inspect_input` stats the file. Then it keeps the size and, when the file holds at least 54 bytes, parses both bitmap headers into `BitmapHeaderFields`. `describe_unreadable` uses those facts, and the reader's outcome only where the facts are silent, to build lines like "769 pixels high" or "a 4 x 2 picture needs 78 bytes, the file has 73". The pattern file goes a different way. `load_pattern_file` passes `load_template_file`'s outcome to `describe` from outcome_messages, which is where a FIFO given to --patterns comes out as just "not a regular file". So the same problem, a FIFO, reads one way for a picture and another way for the pattern file.

The root trouble is that the message code carries a second, private judgement of what is wrong inside a BMP. It can drift from what the reader really decides. I would rather the reader's and the loader's typed outcomes be the only judges of a file's contents. `inspect_input` should use only stat() and access(), so it can refuse a FIFO, device or socket before anything opens it. The alternative is to keep the header parse and add a matching path for pattern files. That would double the drift rather than remove it. The cost is that messages lose the exact numbers that only the private parse produced, so the height case becomes "more than 768 pixels high" and a short file becomes "cut short inside the pixel rows". That seems a fair trade for one source of truth.

I'd put both halves of a message into one small value, a `FileProblem` holding `what` and `window_text`, with `line()` giving "what (window text)". Overloads `picture_problem` and `pattern_problem` each take either the stat facts or the reader's or loader's outcome. The pattern overloads also take the shown name, because the window's text for the pattern file embeds it, as in "nowhere.patがありません。". Keeping the halves apart lets JSON write "error" as the window's text and "reason" as the check that failed, instead of one glued string.

On edge cases, a FIFO, device, directory or socket must be reported from stat alone and never opened, for pictures and for --patterns alike. `load_pattern_file` therefore has to check `facts.kind` before calling `load_template_file`, and I'll note in its comment that only a regular file is opened. A symlink that loops and one that dangles should each get its own wording rather than a generic failure. /dev/null reads as "a device; only regular files are read". Names with control or undecodable bytes must stay escaped in the window text too, hence `escaped_name`.

Other places follow from this. The outcome_messages include goes from the main file, and the header drops its cstdint and optional headers, the header fields and `reader_may_open`, and includes the template-load header. The CLI tests need the new wording for the too-short file, the split JSON fields, and the --patterns usage errors. The help text should say which --patterns failures give exit status 2.

In the hostile-case table I want to pin several things: the FIFO wording with each side's window text, the device wording, the JSON "error"/"reason" split for empty files with undecodable names, the reworded header checks, and a new case that makes a self-looping symlink and a dangling one and expects both named messages with exit status 1. The overlay-dir case with a FIFO pattern file should still exit 2 and create no directory.